The computer players' card choice is slower than it needs to be. Each decision asks several questions of the hand: the lowest or highest card of a suit, the cheapest card above a rank, the best card below one, the best lead, a discard. Each question walks all thirteen hand slots and throws away the cards of other suits. During long automated runs that work adds up. I want card selection to do less repeated work per decision. Every pick must stay exactly the same, including tie-breaks and the Ace rules, and the existing public queries must keep working as before.

Today every helper in the player's card-play logic does its own full pass over slots 1 to 13. CheapestAbove and LowestOfSuit scan upward, and HighestBelow and HighestOfSuit scan downward. At each slot they skip NoCard and cards of the wrong suit. HighestCard scans upward, skips spades while FTable.SpadesBroken is false, and returns the first Ace it meets. ChooseDiscard scans upward over the target suit, or over every suit when FTable.NilInPlay is set. It keeps the lowest card but counts the Ace as highest, and it re-reads the current best card's rank on every step. One call to ChooseFollow can trigger several of these passes, and ChooseFollowNil and ChooseLead do the same.

The repeated cost is the suit filtering, not the rank comparisons. So I will sort the hand into suits once per decision. For each suit I build a small bitmask in which bit k means slot k holds a card of that suit. Since slots run from 1 to 13, a 16-bit mask per suit is enough. ChooseCard builds it once and passes it down to ChooseLead, ChooseFollow and ChooseFollowNil. Those pass it on to the helpers, which then walk only the bits of their suit. Walking from the lowest bit with countr_zero keeps the old upward order, and walking from the highest bit with bit_width keeps the downward order. That order is what makes the ties come out the same. LowestOfSuit and HighestOfSuit become a single bit lookup.

Played and empty slots need care. A played slot reads as -1 and an empty one as 0, and both should fall into suit index 0, so the per-suit array holds five entries. Suit 0 must never be read as a real suit. HighestCard will join only the masks for Hearts, Clubs and Diamonds, adding Spades when spades are broken. ChooseDiscard's all-suits case will join the four real suits and leave out index 0. Iterating that union in ascending slot order matches the old single pass, so the "return the first Ace" rule and the strict greater-than test in HighestCard are unaffected. In ChooseDiscard I will cache the best rank next to the best slot. The test stays as it is: take the card if there is no best yet, or if the best is an Ace, or if it is lower and not an Ace. That means a later Ace still replaces an earlier one.

The alternative would be to keep the mask as player state and update it in AddCard, PlayCard and SortHand. That would spread the bookkeeping across every place that changes the hand and risk it drifting out of step. A snapshot taken at the start of each decision is cheap, and the hand does not change while a choice is made. The mask-taking overloads can be const, except ChooseFollow, which still calls the non-const CheckFollowedSuit.

The header needs the mask type and the new private overloads. The public no-argument versions of CheapestAbove, HighestBelow, HighestOfSuit, LowestOfSuit, HighestCard, ChooseDiscard, ChooseLead and ChooseFollowNil stay as thin wrappers. Each wrapper takes a fresh snapshot so that outside callers see no difference. The file also needs the bit header.

A test should compare choices against the old scanning logic across many dealt and partly played hands. It should cover leads with spades broken and unbroken, follows with and without trumping, nil in play, and void suits. It should cover hands holding two Aces where ChooseDiscard must pick the later one. It should also check slots that were already played, to confirm they never show up as a real suit.